The main window is one large class: the order list page, the order editor page and the catalogue download all live in it and read its state directly. Store entries are defined with the Config.Ini reader, although they describe what the signed-in user may act for. I want the pages and the download split out from the window, sharing one session state, with store entries kept alongside that state. This should make each piece easier to build and test on its own.

Today the config header declares StoreEntry, the text of a store as shown plus its id. It also declares MakeStoreEntry, which takes the id as the trimmed text before the first "-", or "" when there is no dash. Its definition sits in the config source next to ProfileString and ReadConfig. Once the pages and the download stop depending on the main window and work from a shared session, store entries belong with that session rather than with the INI parsing. So I drop both declarations and the definition here and have this header include the session header instead. That way Config, which probably still holds the store list, keeps seeing the type.

Two things still need checking. The session header must not include this one back, or the includes become circular. MakeStoreEntry must behave the same after its move. A test should pin that "34 - LOJA CENTRO" gives "34", and that text without a dash gives an empty id.